The ODBC repository connection has two faults. A plain statement run with Execute (session settings, schema creation, scripts) opens a second statement handle on the connection, while queries go through the session's own handle. Drivers that allow one active statement per connection can reject that. Also, a statement sent through Run that touches no row fails, where Execute accepts the same result. Both paths should use the one handle and treat "no data" the same way. The connection also keeps its own UTF-8/UTF-16 code, which should behave like the component's other text conversion.

Today `OdbcConnection` has two ways to send SQL. `Run` lazily allocates `statement_`, converts the text with the file's own `Utf16`, calls `SQLExecDirectW`, and fails on anything but `SQL_SUCCESS`/`SQL_SUCCESS_WITH_INFO`. A local `Closed` guard issues `SQLFreeStmt(..., SQL_CLOSE)` when it leaves scope. `Execute` does something else. It allocates a fresh statement handle each time, runs the text, accepts `SQL_NO_DATA`, builds a diagnostic message before freeing the handle on error, and frees the handle in every case. The comment above `Run` already says the single handle exists so that drivers allowing one active result per connection still work. `Execute` breaks that promise by opening a second handle beside the session's. There is also a quiet inconsistency: a statement that affects no rows passes through `Execute` but throws through `Run`.

I want one private helper that sends text on `statement_`. It allocates the handle if needed, converts the text, executes it, treats `SQL_NO_DATA` as no failure, reports any other error through `FailStatement`, and hands the handle back. `Run` keeps its `++compiled_` and gets the handle from the helper. `Execute` becomes a send wrapped in the close guard, so any rows a script happens to return are discarded, and the handle stays open for the next call. The `Closed` struct has to move into the class's private part so both methods can use it. I could keep `Execute` on its own handle and only make `Run` accept no-data. But that leaves exactly the driver limitation the comment warns about, so sharing the handle is the better fix.

One ordering detail: `Run` used to build the guard before executing, and the guard now comes after the send. If execution fails, `FailStatement` throws before the guard exists. A failed `SQLExecDirectW` probably leaves no open cursor, but I should confirm that `FailStatement` leaves the handle reusable, since it now outlives errors that used to be confined to a throwaway handle.

The conversion functions duplicate logic that belongs in the shared text-conversion unit next to `Utf8ToAnsi`/`AnsiToUtf8`. The local decoder checks only the lead byte's shape, that the whole sequence fits in the input, and continuation bits. That unit has its own sequence decoder, and routing through it makes a malformed byte come out the same way in wide text as in Windows-1252 text. I'll add `Utf8ToUtf16` and `Utf16ToUtf8` there, working on `std::u16string`. Here I keep `Utf16`/`Utf8` as thin copies into and out of `WideText`. That relies on `SQLWCHAR` being two bytes, so a `static_assert` should pin that rather than leave it to the comment about unixODBC.

For the reverse direction the shared encoder currently stops at three bytes, because Windows-1252 never leaves the basic plane. It needs a four-byte branch and a four-byte `Utf8Form`. The per-byte table then carries one unused byte per entry, which costs nothing. Surrogate handling should match the old local code. A valid high/low pair combines into one code point, and a lone surrogate is encoded as it stands, as three bytes. That keeps later conversion to Windows-1252 predictable.

Tests should cover these cases:
- On a driver limited to one active statement, an `Execute` followed by a `Run` and then another `Execute` succeeds without opening a second handle.
- An UPDATE or DELETE matching nothing, sent through either path, does not throw.
- A script that returns rows, run through `Execute`, does not block the next `Run`.
- An astral character round-trips as a surrogate pair.
- A lone surrogate comes back as three bytes.
- Malformed UTF-8 input comes out with "?" wherever the shared decoder rejects bytes.